The constant holding the "<stdin>" placeholder in the CLI's program-loading code is named as if it were only a display label. It actually also serves as the file name stamped onto diagnostics that have none. The name should say that, so readers understand both uses.

In this namespace a single constant, currently kStdinLabel with the value "<stdin>", is used in two places. In load_program, any diagnostic that has no file gets its d.file set to it. In source_label, it is what a path of "-" turns into for display, and other paths go through compiler::display_path. The first use treats the string as a file identity, so "Label" undersells it. I'm renaming it kStdinFile and leaving the value as "<stdin>", so diagnostics and source labels print exactly as they do now. I don't want to split it into two constants, because stdin diagnostics and the stdin source label have to keep matching.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and updating the two use sites is all that's needed. Because nothing a user sees changes, I'm adding no new test. Existing tests that compare against "<stdin>" output should still pass unchanged.